The dev server can only show what it sends through its "send" and "send-raw" log lines, and those go away when it runs quiet. Testers want a file that records every framed message the server sends to each client, written even when the log lines are off, so that a session's outgoing traffic can be kept and checked afterwards. The user asks for it with a --record option that names the file. Without the option, nothing changes.

Today the Outbox writes send lines from LogUnits, which runs once an item has started to go out, and it returns early when m_bLogMessages is false. That makes LogUnits the one place that knows an item is really on its way, for each connection. So I hook the recording in there, ahead of the m_bLogMessages check, and quiet mode no longer turns the record off. The Outbox takes an optional Recorder pointer that defaults to null, so existing callers still build. DevServer passes it on from ServerConfig, and main owns the Recorder. main opens the Recorder only when the option is given, and the config gets a null pointer otherwise.

A recorder may want to tell the frames apart inside an item's wire bytes. Appended items hold several units in one wire, so each OutUnit now keeps wireLen, the length of its own frame or raw bytes. Message and Raw set it from the single-unit wire they build. I still need to check that Append keeps those lengths when it concatenates, and that the Recorder uses them to split the wire and skips raw units, since the header says it records framed messages. A test should pin down three things: that a quiet server still records, that an appended item of several messages produces one record per frame with the right lengths, and that an item is recorded once even when it goes out in several pieces.